Several test fixtures each carry their own copy of the same deck-handling scaffolding. Each copy has a per-test scratch directory, a line reader, a deck writer and a "base deck with lines edited" helper, and the copies have drifted slightly apart. The input-deck tests should stop duplicating this and share one common version, so that fixes and new options reach every deck test at once.

Today the InputDeck fixture derives from QuorrelTest. Its SetUp builds a directory under the gtest TempDir named from "quorrel_input_" plus the test name, and its TearDown removes that directory and ignores errors. It also defines its own write_deck, which takes an eol argument and a file name. Its edited_base reads input_water.inp through a file-local read_lines, replaces one physical line (counted from 1) and writes the result. The Gas and GasDeck fixtures repeat almost the same code. Gas's write_deck has no eol parameter, and GasDeck inlines the writing itself. The shared test header is getting read_lines and a DeckTest base with write_deck (the eol form) and an edited helper that takes replacements and optional appended lines. So I can make InputDeck derive from DeckTest, drop the local copies, pull in read_lines with a using-declaration for the tests that still read files directly, and reduce edited_base to a single-edit call to edited.

The new base names the directory from both the suite name and the test name. That keeps InputDeck, Gas and GasDeck from colliding even if two of them share a test name. I keep edited_base instead of calling edited directly, so the existing tests stay untouched. Any test that relied on the eol parameter still gets it from the inherited write_deck. The existing input tests are the check: they should pass unchanged, including the ones that write CRLF decks or read lines back.